On the Direct3D 12 renderer, when the UI is zoomed or the display uses a scale factor above 1, the frame covers only part of the window, such as its top-left corner, and leaves the rest empty. The other renderers fill the whole window correctly under the same settings. The Direct3D 12 path should fill the window in pixels the same way they do, so zoom and high-DPI displays behave the same on every backend.

Today the D3D12 `render` only returns early when `DisplaySize` is zero or negative, then records and submits the draw data unchanged. The toolkit's Direct3D 12 backend treats one point as one pixel and ignores `DisplayFramebufferScale`, which is where our zoom and the display scale live. So a window with a scale of 2 gets geometry laid out for half its pixel size, and only part of the window is filled. I don't want to patch the toolkit's backend itself. Instead I will convert the draw data to pixel space before handing it over. That means multiplying every vertex position by `FramebufferScale`, scaling the clip rects with `ScaleClipRects`, scaling `DisplayPos` and `DisplaySize` to match, and then setting `FramebufferScale` to 1. The backend's projection then maps pixels to the back buffer, and the state stays consistent if anything later reads the scale.

When both components of the scale are exactly 1 I skip the work entirely, which is the common case. The conversion has to run after the size check and before the backend records its commands, so it belongs at the top of `render`. It changes the draw data in place, so nothing after it may expect point coordinates. A test should render at a non-unit scale, for example 2, and check that the output covers the full back buffer and that scissor rects land at the matching pixel positions. Another check should confirm that a scale of 1 leaves the vertex data untouched. The swap chain's back buffer probably already matches the window's pixel size, but that still needs a look.